Choosing a file to receive into from the unit wipes that file straight away. If the unit never answers or the line drops, the user is left with an empty file and the old records or state are gone. The chosen file should stay exactly as it was until a reply has actually arrived, and a new name should not appear on disk early. When the file cannot be used, the error should say why: missing folder, read-only, a folder, or not a regular file. Receiving a configuration onto the file that is currently open, even through a link, should also be refused.

Today `prepareReceptionFile` checks the extension and then calls `saveBytesAtomically(path, std::string())` to prove the path is writable. That proof is destructive. The chosen file is replaced by an empty one before any byte has been requested from the unit, which is what the existing test `ChosenFileIsLeftExistingAndEmpty` pins down. If the transfer then fails, the user's data is already lost. The only refusal text after the extension check is a bare "No se puede abrir el archivo", which does not tell anyone what to fix.

The fix is to check the path without touching it. I will rely on a shared helper, probably in `core/fileformat/FileAccess.h`, whose `checkReplaceable(path, &problem)` fills in a reason string. The refusal then becomes the old text, a newline and that reason. I prefer this to writing a probe temporary file and removing it. A probe can still leave debris behind, and it does not separate a read-only file from a folder or a FIFO. The records and configuration readers are gaining the same kind of reasons, such as `kProblemFolder` and `kProblemNotRegular`, so sharing those texts keeps the messages consistent across the program. For the open configuration I am adding a third parameter, `openConfiguration`. When it is non-empty and `sameFile` says it matches the chosen path, the refusal is `kMessageReceptionOverOpenFile`. Comparing file identity rather than path strings is what catches a symlink. The extension check still comes first.

Callers of `prepareReceptionFile` need a look. Wherever a configuration reception is started, they should pass the path of the open document. The part that writes the received data should write only when the reply has come, and probably atomically. The supervisor's new no-progress test expects a file holding "KEEP" to survive a stalled reception, which suggests that part already behaves this way or is changing alongside.

The test needs to cover several cases. An existing file must keep its exact contents. A path that does not exist yet must be accepted and must not be created. The directory must contain only the one file afterwards, so no temporary is left over. For refusals I will build each case on disk: a missing parent folder expecting "No existe", an owner-read-only file expecting "El archivo es de solo lectura", a FIFO from `mkfifo`, a directory named like a .txt file, and a symlink to the open .qxc. Each must come back with title `kTitleError` and the exact text. A different .qxc must still be accepted while another one is open. The read-only file must still read "KEEP" at the end, so a failed check is shown not to have written anything.

One caveat is that the read-only case assumes the tests do not run as root. The FIFO case needs `sys/stat.h`.